The dedup index merges its hash runs one merge at a time. While a long merge of large old runs is under way, nothing else is merged, so young runs pile up behind it and every lookup has to read more of them. I want several merges, over different runs, to be able to run at once. Each must still survive a crash or reopen and go on afterwards. Records that no longer fit the runs on disk must be dropped cleanly. Checkpoints must never add keys to a run that a merge is reading.

Today the whole merge state lives under one meta key, kHashMergeKey, holding a packed MergeSlots: a target slot and its sources. merge_hash_runs reads that record and checks it against list_runs. It clears every leftover except the recorded target. Only when no record exists does it call runs_to_merge and write a fresh one, and merge_step removes the key in its final transaction. A slow merge of two big runs therefore shuts out merging the small runs that checkpoints keep adding. The early read-only check has the same shape: a recorded merge, leftovers, or a due merge with a free slot.

I want to keep one u64 record per merge, packed as now, but at a numbered key merge_record_key(record) for up to kMaxMerges records. The packing can stay as it is, so pack and unpack move up beside the listing and work on a HashMerge that also carries its record number and the total entries of its sources. list_runs takes the meta table and returns the valid merges. It also returns a list of stale record numbers, and it drops the targets of valid merges from free and from leftovers, so that a target half written is never cleared or handed to a checkpoint. The plain table scan stays available as list_tables for open_hash_runs.

The code suggests simply resuming the recorded merge first and starting a new one only afterwards. That keeps the same blocking, so I won't do it. next_merge looks at every merge under way, plus one fresh candidate if a slot is free and a record number is left, and picks the one with the fewest keys. Small merges then finish within a step or two, and the big one advances between them. A fresh merge takes the lowest unused record number. runs_to_merge skips any run that a merge already reads, and for the fan-in case it now checks the first run's idleness as well, not only its followers'.

Validation has to handle overlap. Records are checked in order, each against the slots already claimed by earlier valid ones. A record goes on the stale list if it has fewer than two sources, if its target is out of range, already a run or already claimed, or if any of its sources is missing, out of range or claimed. Its target then remains a leftover and gets emptied. A record written by an older writer may hold its sources in another order, so I sort them by generation before merge_step. The `last` test compares the oldest source against the oldest run. merge_step takes the record number so that it removes only its own key.

Checkpoints need the same care. A merge empties its sources when it ends, so keys appended to a source behind the merge's position are probably lost. run_for_checkpoint appends to the newest run only if no merge reads it. Otherwise it uses a free slot; if every slot is taken, it falls back to any idle run, and if there is none, to "hashes". write_checkpoint opens meta to call the new list_runs. Its budget expression moves into merge_budget, and the header comments describe several merges under way.

Tests should write runs and records straight into the file. One should start a merge of an old pair, begin a second merge of young runs, cut both short with a failed commit, and check after a reopen that every key still answers and that both merges end. Others should cover overlapping or malformed records becoming stale with their targets emptied, and sources recorded out of age order.